Game pictures treat magenta as transparent, but only the image cache's decoding step knows this rule. A separate picture view is coming, with tests built on a small sample picture that has one magenta pixel, and it needs to show those pictures the same way the level drawing does. It must also handle pictures that already have their own alpha channel without throwing that channel away. The goal is one shared rule for magenta keying, so that every place that shows a game picture agrees on which pixels are see-through and how the result is stored.

Right now `ImageCache::Decode` does the keying inline. After the size check, it converts the image to `Format_RGB32` and scans line by line for a local `qRgb(255, 0, 255)`, stopping at the first one it finds. If it finds none, it returns the opaque image. Otherwise it converts to `Format_ARGB32`, replaces every key pixel with `QRgb{0}`, and returns premultiplied ARGB. None of that can be reached from outside the cache. Also, the first conversion to RGB32 would drop the alpha channel of any picture handed in from elsewhere. So I'm pulling this into a free function next to `ResolveGamePath`, and moving the key into the header as a named constant, so the picture view and its tests can use the same rule.

The function has to respect alpha. If the input has an alpha channel, I convert to ARGB32 instead of RGB32, so existing transparency survives. An image with neither the key nor alpha stays RGB32 and opaque, because that format draws faster. An alpha image with no key skips the replace loop but still ends up premultiplied. Guarding the replace loop on `keyed` covers that case. Because the key constant has full alpha, only fully opaque magenta counts as the key. A half-transparent magenta pixel keeps its own alpha, and I think that is the right choice. `Decode` converts to RGB32 before calling the function, so cache behaviour is unchanged: game files are treated as having no alpha, and the key is their only transparency.

The header needs the constant and the declaration, with a comment on the return formats. Tests should check that the magenta pixel in a sample like the 4 × 3 one becomes fully transparent while every other pixel keeps its colour. They should also check that a picture without magenta comes back as `Format_RGB32`, and that an alpha picture keeps its partial alpha and comes back premultiplied.